Some of the host-query and error-source tests are spread thinner than they need to be. Two separate tests cover how error sources are built with the computer name: one for the chain growing, one for an empty name that is fetched fresh each call. The test that Main caches the computer name per thread spells out each value in its own assertion. Tighten these so each behaviour reads as one compact statement, with no loss of coverage.

The ErrorSources tests check that BuildErrSource prefixes "Class.Proc" and tags the computer name, either as "::src@NAME" on an untagged source or as "@NAME >> " before a source that already has an at sign. A second test opens its own HostGuard, sets computerName to empty, and checks that the name is read anew and may be blank. Both exercise one behaviour, which is that the chain is tagged with whatever the computer name is at that moment. So I am folding the empty-name checks into the first test, keeping the same HostGuard and setting host->computerName to "" partway through, with a comment. I am also renaming the test to say that it uses the computer name of the moment. The old "never shrinks" wording is probably less to the point than that. The assertions themselves stay the same.

In MainCachesTheComputerNamePerThread, I am dropping the check made right after the first Main, because the next check already shows gstrComputerName still "FIRST". I am then joining that cached value and ComputerName() into one comparison against "FIRST SECOND". A failure message then shows both values side by side. The later checks, that a second Main picks up "SECOND" and the isNT part, stay as they are. This matches the tidying in the other test files, which collapse several assertions into a single string comparison or a shared EXPECT_RAISED macro.